The proposed commit shown to the user is wrong whenever the subject or body holds characters that mean something inside double quotes. A `"`, `$`, backtick, backslash or `!` means the suggested `git commit -m "..."` line would not reproduce the message if it were pasted into a shell. Also, paths in the commit file list that git reports in quoted form (names with spaces, non-ASCII or control characters) are used as-is for the item key, so they do not match the real file. The commit text should be a faithful, pasteable command, and each file item should refer to the actual path.

Right now `commit_text` glues the subject and body straight between literal double quotes. Any `"` ends the word early. `$` and backticks expand, a backslash escapes a following `$`, backtick, `"`, backslash or newline, and in an interactive shell `!` triggers history expansion. So the displayed command does not mean the message we will actually commit. I want one helper that turns a string into a single shell word with exactly that meaning. Plain text keeps the familiar double-quoted look. When any of those special characters, or a control byte other than newline and tab, or DEL, appears, it falls back to single quotes, with an embedded `'` written as `'\''`. I prefer this over backslash-escaping inside double quotes because single quotes have no special characters at all apart from the quote itself. That leaves one rule to get right, and `!` is covered too. Newlines and tabs stay allowed in double quotes, since multi-line bodies are common and they are literal there.

In `proposal_items`, each line of `commit_paths` is used both as the key and as the notes prefix. When git quotes a path, that key is the quoted form, not the file on disk. I'll run the line through `git::unquote_path` for the key. The label and the `file_notes` prefix stay on the raw line, since the notes are probably written against the same git-formatted text. I still need to check that `unquote_path` exists and leaves unquoted input unchanged. I also need to check that whatever reads `item.key` and the unticked list now expects real paths. The inner loop variable `line` shadows the new outer `line`, which works but is worth a look.

Tests should cover a subject with `"`, `$`, `!` and `'`, checking the single-quoted output. A plain subject should stay double-quoted. A multi-line body with no special characters should stay in double quotes. For the file list, a quoted path should yield an unquoted key with its note still matched.